When an environment root is set, a file path that climbs above that root (for example "..\outside.txt") still resolves against the working directory and can reach a file outside the environment. Such paths should resolve to nothing, so file operations cannot see those files.

Today `hostPath` asks `dqoz::MapPath` to map the path. It returns the mapped text only on a zero result. On any other result it falls back to treating the path as relative to the working directory. That fallback is meant for the case where no environment root is set. But it also catches the case where a root is set and the OS layer refuses the path because it climbs above the root. So a refused path quietly becomes a working-directory path and can land outside the root.

I will tell the refusal apart from the no-root case. On `DQOZ_NO_ERROR` I return the mapped text. On `DQOZ_ERROR_NO_ROOT` I keep the working-directory fallback. On anything else I return the empty string. The header comment on `hostPath` should say that a refused path maps to the empty text.

A test sets a root and changes into it. It should check three things: an inside path such as "X\Y.TXT" maps under the root, "..\outside.txt" maps to "", and `LStreamFile::exists` reports false for that path. Afterwards it restores the previous root and working directory.